The editor's try-out test lists its four ways back to the editor as a table of named lambdas, and the lambda bodies use comma expressions to chain calls. This makes each case hard to read and hides whether the puzzle is solved before leaving. The same comma-chaining appears in other test files too. I want each way back written as plain data: whether the puzzle is solved first, then which keys are pressed. Coverage and checks stay exactly the same.

Right now `waysBack` is an array of pairs of a name and a `std::function<void()>`. Bodies like `solve(), Key(KeyCode::Escape)` use the comma operator to run two calls. The loop calls `startTryOut()` for every entry except the first, then calls `leave()`, then moves a frame and checks `Current()`, `IsFromEditor()`, `Codes()` and `Moves()`. The cases really differ in only two things: whether `solve()` runs first, and a short sequence of keys. So I'm making each entry a `std::tuple` of name, a solved flag and a `std::vector<int>` of keys. The loop then reads as "maybe solve, press these keys". I considered a helper lambda per case, but it would just bring back the opaque callables.

With the entries changed to tuples, the first-entry check has to become `std::get<0>(waysBack[0])` instead of `.first`. The check still compares `const char*` pointers, and that works because `name` points to the same literal as the first tuple element. The keys mix `KeyCode::Escape` with character literals, so `int` is the element type; `KeyCode::Escape` probably converts to it, as it already does when passed to `Key`, but that needs a look. `<functional>` is no longer needed and `<vector>` is. The expectations stay unchanged, so the test still requires that every way back returns to the editor with the level intact and one move.